A settings file is read whole however large it is, so a huge or runaway file makes every store load or synchronize cost an unbounded read and parse. Settings files should have a sensible size limit. An oversized file should be treated like a damaged one: moved aside, with a log line that says it was too large rather than just "could not be read", so the store keeps working. Writing through a symlinked settings file should also be defined and documented.

Today load, synchronize and synchronizeLocked all call readFileContents(m_file) with no bound, and keepCorruptFileAside() takes no arguments, so its log line can only say the file "could not be read". I will add a class constant, kMaximumFileBytes, of 4 MiB. A settings file holds one boolean per sound, so that is roughly 100,000 entries and far beyond any real file. Every read passes the limit. I want an oversized file to count as damaged rather than unreadable. An unreadable file makes the store hold its changes in memory and refuse to write, so a bloated file would block saving forever. Moving it aside instead lets the next write produce a fresh file. keepCorruptFileAside now takes the FileContents, so it can report the actual size and the limit through disk.tooLarge() and sizeText. The header comment will also say that a symlinked file is written through: the link stays and its target is replaced. I still need to check that the durable-write path really behaves this way.

Along with this, the store gains an optional Claim: the application identifier, the board's own identifier and the board's path. standardUserDefaults fills it from the main bundle. The claim is recorded with the first write through BoardClaims, and I need to confirm that synchronizeLocked does that exactly once. Tests should cover these cases. A file over the limit is renamed to a .corrupt- name and the log names its size. A file at exactly the limit pins down the boundary. A corrupt file that is not oversized keeps the old wording. Writing through a symlink leaves the link in place.